`scan` and `fleet` need to be more dependable on a noisy line and easier to debug afterwards.

When a device's reply arrives damaged, `scan` should ask again rather than count that ID as empty, for binary and text-protocol devices alike. When the link itself cannot be opened, `scan` should say why (for example, "connection refused" for a given host and port), as `upgrade` already does, not just report a port error.

A fleet row's log (from `--logs`) should record the replies as well as the requests, each with its time of day. This must hold on a serial bus and for the text protocol.

The scan tests cover only the clean case: a pty bus with three devices and nothing else answering. Nothing checks what happens when a reply is damaged, or what `scan` says when it cannot open the connection. The fleet test runs a manifest with `--jobs 4` and checks exit code 20 and the JSON report. It never looks at per-row logs, so nothing guards whether those logs contain the device's replies. The console trace used to print a bare "TX:" or "RX:" line from text handed to `setEdtTX`/`setEdtRX`. It is moving to lines built from the frame bytes, with a "HH:MM:SS.mmm UTC" stamp. The tests should hold the CLI to that.

For the retry case I start the simulator on a pty with an 8401 at ID 3 and an 8801 at ID 12. Each gets a corrupting fault on its first two replies: `cmd:0001:corrupt=2@3` for the binary device and `text:AS1:corrupt=2@12` for the text one. A scan over IDs "2-3,12" with `--timeout-ms 150` must still end "2 devices found on 3 IDs" with exit 0. Two damaged replies in a row mean only a third ask can succeed, so this test pins down that `scan` retries at least twice per ID in both protocols. I keep the per-request timeout short, because ID 2 is silent and should not make the run slow.

In the same test, a scan against `--net 127.0.0.1:1` should be refused. It must exit 10, end with "Open communication port error!", and print "cannot connect to 127.0.0.1:1: connection refused" on stderr. I check stderr with `contains` rather than an exact line, so any prefix the CLI adds does not break the test. This repeats the reason wording `upgrade` gives.

For fleet, I pass `--logs` pointing into the temporary directory and then read `logs/row-5.log` and `logs/row-6.log`. Row 5 should contain an RX line beginning "06 " and row 6 one beginning "03 "; these are probably the first bytes of each device's reply frame. Both rows are on the serial bus, and between them they should cover the text protocol. Each log must also contain " UTC TX: ". The timestamp is matched by a QRegularExpression of two-digit hours, minutes and seconds plus three-digit milliseconds, so the test does not depend on the actual time or time zone. That needs the QRegularExpression include.

I put the log checks before the exit-code check, so a missing log fails at the file open. That open is an ASSERT because reading an absent file is meaningless. On a mismatch I print the first 2000 characters of the log so the failure can be read without rerunning.